A second launch sometimes fails to find the running first instance and so cannot hand over to it. The search walks the top-level windows, and windows belonging to any other program can move in the Z order or close while that walk is in progress. When that happens the search can stop early or skip the instance window, even though the instance is running. The lookup should find the running instance reliably, whatever other windows do at the same moment, and a test should reproduce this case.

FindMarkedWindow currently starts at GetTopWindow(nullptr) and steps with GetWindow(w, GW_HWNDNEXT) for as long as w is non-null and IsWindow(w). For each window it checks HasMarker and then reads the control's text. The trouble is that each step depends on the current window's position at that moment. If the window is sent to the bottom during the step, GW_HWNDNEXT leads past everything that sat between it and the bottom, so the instance is skipped. If the window closes, IsWindow fails and the loop ends. Reading the label with GetDlgItem and ReadText sends a message into another process, which widens the time in which this can happen.

I plan to take a snapshot first. EnumWindows will collect every top-level handle into a vector, and only after that do I check each one. A handle can go stale between the snapshot and the check, so I test IsWindow in the per-window condition next to HasMarker. I prefer this to re-checking positions during the walk or restarting it, because a walk still depends on Z order and could loop or miss windows. A snapshot list cannot be broken by windows being moved or closed.

The test needs a decoy that forces the race without timing luck. It is a popup that carries kMainInstanceMarker and has a STATIC child with CTL_INSTANCE_NAME and a different name. I raise it to HWND_TOP so the search reaches it before the real instance. I subclass the child so that WM_GETTEXT pushes its parent to HWND_BOTTOM, which means the move happens in the middle of the search. The old loop would then jump to the bottom and miss window_. The test asserts that FindRunningInstance returns window_ and then destroys the decoy.